A fresh build with no machine settings installed cannot start. The Template and effect library scans fail as soon as "TemplatePath" or "EffectPath" is missing. The console should fall back to the built-in libraries that sit beside the program and log that it did. Settings that exist but are broken should still stop start-up. This matters so developers and new installs can run without first setting up the machine settings.

Today TemplateStore::scan reads SETTING_TEMPLATE_PATH from the machine settings. If the value is absent or empty it clears the store and returns TemplateSettingsMissing (513). Otherwise it hands the value to scanFolder. EffectLibrary::scan works the same way for EffectPath, with 526. Neither scan knows where the program lives, so it cannot look for a library beside it. The lookup rule (setting first, else the built-in folder under programFolder) should be one shared helper that both stores call. Writing the same check twice in each store would let the two drift apart. The scan keeps scanFolder separate and gains a programFolder argument plus an optional LibraryLocation out-parameter. That parameter lets callers log which folder was used and whether it was the built-in one.

Defaults keep the old calls compiling. Passing "" for programFolder looks for no built-in library, so the missing-setting message still comes back. ConsoleApp::loadLibraries and the effects helper in the show tool need to pass platform::programFolder() and report the location. I should still check what the helper returns for an empty setting value. Tests should cover three cases for both stores. With the setting present, its folder is used. With the setting absent and a library beside the program, the built-in folder is used with builtIn set. With no setting and no library, the result is still 513 or 526. A setting that names a non-folder should still give 514 or 527.